While a recording is running, a person's real mouse click on Cancel in the progress dialog does nothing. Only clicks sent straight to the button widget get through. Clicking Cancel with the mouse should stop the recording and leave no file behind, and the test should click the way a person does.

During recording, InputPoll::eventFilter lets an event through only when the watched object is a QWidget that is window_ itself or one of its descendants. A real click from the window system reaches the window's QWindow first, and a QWindow is not a QWidget. The filter sees a null widget and treats the event as outside the window, so the click is probably swallowed before it ever reaches the Cancel button. The test missed this because it calls QTest::mouseClick directly on the QPushButton, which skips the QWindow entirely.

I will make the filter also pass events whose watched object is window_->windowHandle(). I prefer this to letting every non-widget object through, because that would reopen input that the poll is meant to block. The existing widget rule stays as it is. In the test, the click should go to progress->windowHandle() at the button's centre, mapped into the progress dialog's coordinates, so it travels through the same path a person's click does. The test still has to show that cancelling stops the recording and leaves no file.